When the record details form has unsaved edits it cannot save, picking another test in the list still moves the document and the list to that test. The form, meanwhile, stays on its own test. The document and list should stay on the form's test instead. Closing the form should also refresh the list, because the form may have changed the database.

Today `set_current_test` stores the new id in `currentTestId_` first, then calls the details window's show_test callback and ignores what it does, then moves to the test and sends `CurrentTestChanged`. The callback returns void, so the form has no way to say "I kept my test because my edits would not save". The document then runs ahead of the form, and the list selection points at a test the form is not showing. I'll have the callback return bool and ask it before committing anything. If it refuses, `set_current_test` returns false and leaves the current test unchanged. An empty id still counts as success. The view's currentRowChanged handler can use that false result to put the selection back with a queued call. Reselecting directly inside the selection-change signal would probably re-enter it. `setDetailsWindow` and the stored `detailsWindow_` both take the new signature.

Closing the form should requery, since the form writes to the database behind the document's back. I'll add `DetailsWindowClosed` next to the other hints that requery. Tests should pin down two things. When the callback refuses, `currentTestId` and `field_text(0)` keep the old test and only `CurrentTestChanging` is emitted. After an outside import, sending the close hint raises `recordCount`.